When the system refuses to start another thread (a limit on threads), the swap thread's work fails the wrong way. Posting a swap-out or handing over a task raises, so an undo step is treated as a failed swap-out, as if memory had run out, and stays in memory. Asking for a reserve can leave the reserve figures changed for a thread that never ran. In that case the work should simply happen on the calling thread, or wait for a later try, and each new piece of work should try to start the thread again.

Today `Start` builds the `std::thread` whenever it is not joinable, without catching anything, and `Post`, `Later` and `SetReserve` call it under the lock. When the system is out of threads, the constructor throws `std::system_error`, and that escapes from all three. The callers treat it as a general failure: a step's swap-out is marked failed and held back until the retry delay, a file drop falls back to deleting it here, and `Recycle` frees the blocks here. `SetReserve` is worse. It grows `FReserve` and sets `FReserveTarget` before calling `Start`, so after the throw the target records a figure that no thread is filling. A later call with the same figure then returns at once and never retries. The destructor also runs leftover `FTasks` "queued when the thread could not start". Since `Later` throws before it pushes anything, that loop looks unreachable, and after this change it certainly will be.

I'll have `Start` catch only `std::system_error` and return false. `Post` and `Later` then return false without queueing anything, and the task stays as it was. A `bad_alloc` from building the thread or growing the queues still propagates, so "raises" keeps meaning out of memory and "false" means no thread. I considered running the work inline inside `Post` and `Later`. I prefer to give the choice back to the callers, because they differ. The `Drop` path deletes the file here. `Recycle` lets the destroyed task free the blocks. A swap-out can either be written synchronously or left for later. In `SetReserve` I'll try `Start` before touching anything, so a refusal leaves the target unchanged and the next call retries. Then the destructor's loop over `FTasks` can go.

Callers have to follow. `TCompressedBitmap::StartSwapOut` gains a `ThreadOnly` flag and a bool result. When `Post` fails it performs the job here, except when `ThreadOnly` is set and a thread exists, in which case it returns false and leaves the copy in memory. `TQState` and `TQStates::StartSwapOut` pass this through. Compact passes false so the idle moment writes the step here. `SwapOutFarSteps` passes true because it should not block on writing several steps inline. A false result there is not recorded as a swap failure. After a successful start, `TakeSwapOut` collects a job that already finished inline, so its memory goes at once. `SwapOut` should wrap a plain `std::exception` from `StartSwapOut` into the project's `Exception` so that callers of `SetCompressed` see one kind of error. `Drop` returns only when `Later` reports true.

There are a few edge cases. `FThread.joinable()` keeps later calls cheap once the thread is running. `SetReserve(0)` does not try to start a thread, which is correct because there is nothing to fill. If a `SetReserve` call is refused, the earlier target stays in place. Since the thread never started, probably nothing was being filled anyway.

A test should pin down the following: with thread creation forced to fail, `Post` and `Later` return false and queue nothing. `StartSwapOut()` writes the file inline, and `EndSwapOut` reports success. `StartSwapOut(true)` returns false and leaves the copy uncompressed. A repeated `SetReserve` with the same figure tries the thread again. `Drop` removes the file synchronously.